If the editor crashes or is killed while someone has typed into the "完成型" (completed text) tab and not yet saved, the recovery after restart brings back only the document. The hand edits are lost. Recovery should also bring back that typed text exactly as it was, including characters Shift-JIS cannot hold. The tab should show it again, and a later save should write it just as if the user had just typed it.

At present CompletedTextTab keeps an edited_ flag, set by markEdited. While the page is active, documentChanged does not rebuild edited text. Nothing outside the tab can ask for the typed text, and a restart rebuilds the page from the document. I will add a query that returns the page's text only while the tab holds the edits, meaning edited_ is set and the page is still active. Leaving the tab gives the edits up anyway, because the next activation rebuilds. Saving stale text there would bring back something the user had already abandoned. To put the text back, the tab activates the page and builds the document's text with show(false) as the base. It then replaces that base with the typed UTF-8 and marks the tab edited, so a save goes down the normal typed-text path.

This needs a new page hook for showing arbitrary UTF-8, because showLines takes document lines and the typed text may hold characters outside Shift-JIS. The fake page in the tab tests must implement it. LyricsCommands must implement and forward it, and the editor has to pull the text and hand it back during recovery. The tab tests should pin three things. The typed text appears only after markEdited. It disappears once the page is inactive. Restored text is shown and returned, and a save writes it with CRLF breaks and the document's original bytes where the text still matches them, with no dialog raised.